Several places need a whole file in memory and each one opens, sizes and reads it in its own way. Some size the file by path, which looks the path up a second time, and none of them puts an upper bound on how much gets read. I want one shared way to read a whole file through the file-access table, archives first and then plain files. The caller names a size ceiling, and the result tells apart a missing file from one that is too large or cannot fit in memory. File helpers that nothing uses any more should go.

Today the file module offers Fil_OpenRead, Fil_Seek, Fil_Tell and Fil_Read on a handle. Fil_GetSizeByPath opens the path once more through g_table only to seek to the end. A caller that sizes a file by path and then reads it resolves the path twice: archives, letter case and confinement to the game folder. The two lookups could even disagree. Nothing caps the size, so a file far larger than its kind could be is allocated and read in full.

I'll put the logic in the header as a template over the byte container, so vectors with other allocators can use it. This file then only defines a thin non-template entry point for std::vector<uint8_t> that forwards to the template. The template opens the file once and treats a handle of zero or less as Missing. It sizes the open handle with SEEK_END and Fil_Tell, and reads only when the size is between 0 and the limit and the seek back to the start succeeds. It handles these edge cases: a null path, a zero-byte file (Read with an empty buffer), a file that shrank after it was sized (keep what was read), and std::bad_alloc while resizing. That last case and an oversized file both report TooLarge, with the buffer swapped empty. The handle is freed with Handles_Delete on every path after a successful open.

While here I'm dropping Fil_FileTimeToLocalDate, with its ctime include, and Fil_Eof. I'm also dropping Handles_GetShared and Handles_Replace from the handle table. I believe nothing calls any of them, but I still need to check for callers across the project before removing them. Tests should pin down Missing for an absent path, TooLarge with an emptied output when the size exceeds the limit, Read at exactly the limit, and reads of archive entries through the same call.